The test sources and several other files in the project no longer match what the project's formatter produces. Some lines run past the column limit, such as the long lambda lines inside the whole-program tests. Others are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites many files. Any format check fails, and unrelated edits pick up formatting noise. The goal is a tree the formatter leaves untouched, with no change in behaviour, output text or test meaning.

In the whole-program test fixture, `WaitForTrace` has its second parameter line, the `std::function` predicate type, running far past the column limit while aligned under the first parameter. Inside `ConnectsLosesAndRefindsTheBoardThroughHidraw` the line that builds `step0` through `NthMatch` overruns, and inside `SurvivesUnplugChurnWithDescriptorsFlat` the `return NthMatch(...)` line does too. The churn summary written to `std::cout` has the opposite problem: it breaks earlier than it needs to, so `atEnd` lands on the continuation line when it would fit on the first. None of this affects behaviour. These lines are wrapped by hand, or not at all, and not laid out as the formatter would.

I'd rather run the formatter across the whole tree than fix these few lines by hand. A partial fix leaves the check failing and the noise in place. Hand edits also tend to disagree with the formatter's own choices, such as breaking after the open parenthesis of `WaitForTrace` and indenting every parameter, or moving an initializer onto its own line after `=`. So the same pass also touches other files. Trailing comments in the mock HID bus header get re-aligned, a hand-wrapped constructor signature and a one-line `for` are joined, and the brace-initialised `rlimit` gains spaces. Long `printf` calls and `duration_cast` expressions are re-broken, and the `kSweepSizes` table is re-padded. I keep whatever the formatter decides, including spots where its output is arguably less pretty, so that it stays the single authority.

The edge case to watch is formatting that changes meaning or output. String literals must not be split or joined differently. The `cout` line only moves where the `<<` operands wrap, so the printed text stays the same. In the poller benchmark, the two adjacent `printf` format literals are only re-indented and still concatenate to the same string. The sweep sizes table keeps the same values in the same order. Lambdas moved onto continuation lines keep their captures and bodies.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, including the hidraw replug and churn tests with their descriptor bounds. A second formatter run should produce no changes, which is what a format check in the build should then hold.